When a database is renamed or deleted in the library, what it held the last time it synced with each other side stays stored under the old bundle name. After a rename the next sync loses that memory, and after a deletion it is left behind. That memory should follow a rename and be removed with a deletion.

Right now `SyncBase::pathFor` builds the location itself. It takes the sync bases folder from `FolderPaths`, adds a subfolder per side, then the bundle name with ".base" appended. Both parts are percent-encoded, "." included, and ".." is rewritten so each part stays a single path component. Only the sync code knows this layout, so the library controller cannot find a bundle's files when it renames or deletes one. I don't want the library pulling in all of `SyncBase`, with its bundle reading and concurrency, just to work out paths. So the path logic moves into a small `SyncBaseFiles` unit. `SyncBase::pathFor` stays as a one-line wrapper, so its existing callers keep working unchanged.

The encoding must stay exactly as it is now, or files already on disk become unreachable. The rename and delete handling probably has to go through every side's subfolder for the bundle's name. That handling still needs to be written in the library code. A test should store files for two sides under one bundle and one under another. Renaming should move both files to the new name and leave nothing at the old one. Deleting should remove them, while the untouched bundle's file keeps its contents.